The CLI's drive-name normalisation (the name a drive is kept under in the list) is not stable. Plain "/dev/sdb" correctly becomes "sdb". But "/dev/b" becomes "b", which then reads as drive letter B:, and "/dev//dev/sdb" or "/dev/disk/by-id/..." lose their prefix and end up naming something else. Normalising a name twice must never land on a different drive.

Today ListedName first checks whether the text reads as a drive letter ("e", "e:", "E:\") and returns it uppercased with a colon. Otherwise it removes a leading "/dev/" whatever follows. That strip causes the trouble. "/dev/b" turns into "b", and feeding "b" back in gives "B:", a different drive. "/dev//dev/sdb" turns into "/dev/sdb" and then into "sdb". "/dev/disk/by-id/usb-x" turns into "disk/by-id/usb-x", which is no listed name at all. "/dev/" turns into an empty string.

I want one rule: a listed name is its own listed name. So I only strip "/dev/" when the rest is non-empty, has no further slash, and would not itself read as a drive letter. In every other case the path stays exactly as given. I could instead make the second pass undo the first, but keeping such paths whole is simpler and never invents a drive. To share the drive-letter test between the two checks, I pull it into a helper in the same file.

The test should check each given name against its expected listed name, and also check that ListedName of that result returns it unchanged. Cases to cover: drive letters in all three forms, plain "/dev/sdb" and "sdb", "/dev/b", "/dev/e:", "/dev//dev/sdb", a by-id path, bare "/dev/", and an ordinary file path like "/tmp/stick.img". Callers that compare listed names probably need a look, since they will now see full paths where they used to see stripped ones.